When a run stops right after a poll tick that falls just short of a period start, the queued session break can land at or before the run's last archived row. The break should always come after that row, with a second of its own.

Right now addSessionBreakValue queues the break row using value.time as it arrives. A value is stored at an aligned time, so a tick just before a period start gets a row at that start. A stop that comes right after such a tick can carry a timestamp that has not yet reached that start. The break then collides with the last row or sits before it, and the session boundary is lost or out of order. The parameter entry already tracks lastTs. My fix is to push the break to at least lastTs plus 1000 ms. I only do this when lastTs is above zero, so a parameter with no prior row keeps the stop's own time. I prefer this to changing how the stop time is computed by the caller. The invariant belongs where the last row is known.

A test should pin this down. Use a 1000 ms poll, add a value at 12:00:00.980, and queue a break at 12:00:01.990. Flush, and expect the value at 12:00:01 and the break at 12:00:02. Probably a stop far past lastTs is unaffected, since qMax keeps the later time. I should still check that lastTs is in milliseconds like value.time.